When the program runs as an ordinary user, changing the system's hosts file, or moving it aside and back, fails because the user lacks rights. Instead it should ask the system for administrator rights through its usual dialog, and keep the window responsive while the user answers.

Today SystemProgram hands the core a plain platform::PosixFileSystem as files_. A move, removal or replacement of the hosts file made as an ordinary user is refused, and the refusal reaches the user as a failure. I want a wrapper that passes every call through to the native file system. When a change to the hosts file or its aside name is refused, the wrapper retries through polkit's pkexec and our helper. Keeping this in a wrapper leaves the core and the Posix class untouched. The rights policy stays at the platform layer, which the core's FileSystem interface already suggests. Running the whole program as root is not the route.

So I rename the member to native_files_ and build files_ as an ElevatingFileSystem over it. It takes platform::InstalledRights() and a waiter that calls program_.Loop().WaitUntil, so events keep flowing during the dialog. That needs the install_layout header. Member order matters: native_files_ must be declared before files_, and files_ before program_, since files_ refers to native_files_. The waiter lambda captures this and only uses program_ once it is called, never during construction. Tests should pin down that refused changes to any other file are reported as they stand. They should also check that a missing pkexec or helper yields the stated reasons, and that a declined dialog reports kRightsNotGiven.